The bench's --both option, which makes the second counter tick at 1000 ms alongside the first, muddies what a run measures. The baseline also stands a layout and a generic label beside the real window. Runs should time one counter only, and the baseline should be a closer like-for-like floor.

Right now RunOptions carries a `both` flag, and the Ticker's start callback takes the whole RunOptions. The probe's start lambda sets Timer1's interval and, when `both` is set, also clicks Form1's start menu so the second counter runs. The baseline builds two CountingLabels, and only under `both` does it add the second one to its QVBoxLayout and start it. That makes the window each side measures depend on a flag. The only thing start actually needs is the interval, so I will drop `both` from RunOptions and change `start` to take an int interval. `counted` stays as the first counter's ticks.

The probe's start lambda keeps the trick of setting the interval to 0 and then to the wanted one, which restarts the phase. The baseline becomes one top-level QLabel in bold Verdana 21.75, with no layout, set up before the options are parsed. The usage comment has to lose --both, and parseRunOptions probably has to stop recognising it, which still needs a check. A test should pin down that `start` receives options.interval and that --both is gone.